The result list that the main window shows after a computation is always in French. This holds even when the rest of the window is translated into the user's language. The line labels and the column headers are affected: focal length, full-field, secondary offset, obstruction, and the offset/illumination/mag-loss header, along with the physical-model title. The window should show these words in its user's language. The figures and the layout must stay exactly as they are. The report tool and anything saved or stored must keep the program's own French wording, because scripts read that output.

Today ComputeResult writes every label of the list as a literal. "Focale: ", "Champ pleine lumiere" and the UTF-8 "Décalage secondaire" sit inside AppendSummary. "Champ pleine lumiere < 0" is written for an invalid field, "Offset\tIllumination\tPerte mag" forms the header, and PhysicalModelTitle heads a physical-model run. The window calls the same function as the report tool, so there is no place to put a translation. Translating the finished text afterwards would be fragile. Having the core call Qt's tr would tie the computation to Qt and to the window's language, and the report tool must stay French.

So I will give ComputeResult one more defaulted parameter: a small struct holding the words. Its defaults are the current French, so every existing caller and the saved file stay byte-identical. The window fills the struct from tr in a dedicated translation context and passes it to ComputeResult. The language is installed in InitInstance, so window tests that build the dialog themselves still see French. The sub-headers " (mm)" and "(%)" and the units stay as literals. Only the words move into the struct.

The test should pin down that the words are the only thing that changes, wherever they appear. I will set each word to a distinct placeholder like "<0>" and compute the list with and without these words. Then I substitute the French words back into the placeholders and require the result to equal the French list exactly. I also require the two lists to differ, so a run that ignores the words cannot pass. The cases should reach every label: defaults, corrector on (which probably brings the secondary lines), the physical model, and an invalid field with a large secondary diameter, which covers the "< 0" line. The placeholders contain no French text, so the substitution cannot collide with it.